When the path handed to ZipWriter is a symbolic link, saving today drops the link and puts a plain file in its place. The file the link pointed to keeps its old contents. Users who keep a document behind a link, for example to point at a shared or versioned copy, find after saving that the link is gone and the real file never changed. Saving through a link should write the file the link leads to. If that file does not exist yet, it should be created. The link itself should stay exactly as the user made it.

Today ReplacingFile stores the absolute path of the target as given. The rename that puts the new file in place therefore lands on the link's own name, and the documented rule says so directly: a symbolic link at the target is replaced itself, never written through. The existing test LinkAtTheTargetIsReplacedNotWrittenThrough pins that behaviour. It checks that the target is no longer a symlink and that the file it pointed at still reads "keep me". Both expectations flip now.

The simplest fix is to resolve the links once, up front, in the ReplacingFile constructor. Everything after that, including the same-folder temp file, the ownership checks and the rename, then works on the real file and keeps its current logic. I follow the chain one link at a time with QFileInfo::symLinkTarget rather than using canonicalFilePath. Canonical resolution returns nothing when the final target does not exist, but a link to a missing file should produce that file. I cap the chain at 40 hops and report ELOOP through systemReason when the cap is hit, so a loop fails with a named error instead of spinning. Resolving relative link targets against the link's own folder should come from symLinkTarget returning an absolute path. The header comment also needs rewriting so it no longer says links are replaced.

The new test runs three cases: a link to an existing file, a link to a missing file, and a link through a second link. In each case the target must still be a symlink with the same target, and reading through it must give the new archive. The file that was actually written must hold the new archive. The folder must contain exactly the three expected entries, so no temp folder or stray file is left behind. The missing-file case is the one that shows the last link's target gets created rather than the link being replaced.